The table grid always shows every record, and there is no way to narrow it down to the records that match some condition. For a large file this makes it hard to work with only the rows of interest. I want a filter, reachable from the Search menu and the grid's pop-up menu, that shows only the records matching given conditions or the current cell's value, with a way to show everything again. While it is on, the status bar should say so. Commands that act on records, such as clearing, cutting, replace-all and HTML export, should respect what is shown.

Right now MainWindow owns one TableModel, an UndoHistory over it, and a TableItemModel that presents every record of the model to the grid. It creates nine secondary windows, and every change to the table goes through runCommand. There is no notion of a subset of shown records. The item model maps grid rows straight onto model rows, so hiding anything means putting a layer between them.

I plan to add a RecordFilter member that observes the model. It has to be declared after history_ and before itemModel_. Members are constructed in declaration order and destroyed in reverse, so the filter must observe the model before the item model does and must outlive it. The item model then takes the filter along with the model. I am keeping the filter in MainWindow rather than inside the item model, because other code needs it directly. HtmlExportDialog takes it. UndoHistory's ClearCells, CutCells and ReplaceAll take an optional const RecordFilter* so that records the filter hides keep their text. ClearRange still snapshots the whole rectangle before and after, so hidden cells show up unchanged on both sides of the step. The header exposes a shownRecords() helper that returns the filter only when it is on and otherwise nullptr, which lets those calls pass it straight through. A filter() accessor is there for tests.

A FilterDialog becomes the tenth secondary window, created last. Its filterRequested signal goes to applyFilter, filterCleared goes to clearFilter wrapped in runCommand, and charactersRefused goes to the existing refuseCharacters. The Search menu gets 絞り込み on Ctrl+L and 絞り込みの解除 on Ctrl+Shift+L, and the clear command is enabled only while filter_.IsOn(). The grid pop-up gets この値で絞り込み, which calls filterByCurrentValue, and the Search menu now updates its enabled state on aboutToShow as well. A hidden filterLabel_ goes into the status bar next to the encoding label.

The key edge case is the current cell. If a command leaves it on a hidden record, or an edit makes the current record stop matching, the cursor would point at something the grid does not show. So runCommand calls followFilter after every command, before it refreshes the cell panel. Tests should cover several things. Applying a filter shows only the matching rows. Clearing it restores all rows. The current cell always lands on a shown record. Clear, cut and replace-all leave hidden records untouched, and undo of those steps brings everything back. The clear action is disabled when no filter is on. The label becomes visible while a filter is active.